The bridge update tests pin progress too tightly. The bank-selection test checks exact fractions at chosen call indices, such as 32/393216 at the first call or 98304/360448 at call 3072. Any change to how progress is weighted across config, firmware and esm breaks it, even when the banks asked and written are still right. What matters is that progress rises, comes once per chunk written and ends at 1. The test should check that contract and the call count, not the weighting. The tables should also read more plainly: named fields, no unused fault column, and one fault per failure row.

Today `AsksAndWritesTheRightBanksWithExactProgress` drives a seven-column tuple. The columns are status before, old image, flipped byte, a fault rule, the expected requests, status after, and a list of (index, value) marks. It asserts that the progress size is the last mark's index plus one. It compares `progress[at]` exactly against each mark and checks the sequence is sorted. The rule column is empty in every row, so the `dev.arm(rule)` branch never runs. The exact fractions encode how the updater currently splits progress among the pieces it writes. That is an implementation choice, not the contract.

I'll keep what the test is really about, and the name should say so: `AsksAndWritesTheRightBanks`. Each row's marks turn into a plain call count, which is the old last index plus one. The "all" row goes from 12289 to 12290, "pairs" from 4097 to 4098, "fw_only" from 3072 to 3073, and the other marked rows become 1025, 11265 and 8192. Rows that had no marks get 0. On top of the sorted check I'll assert that a non-empty sequence ends exactly at 1.0. Together these keep "one call per chunk written, rising, finishing at 1" and drop the weighting. The count still catches an extra or a missing chunk. The 1.0 check still catches a run that stops short of finishing.

I could keep a few marks, say only the final 1.0 and the first call. But the first value is exactly the weighting I want free, so a count plus the end value is the cleaner line to draw. The tuple turns into an anonymous struct with named fields (`before`, `old_image`, `changed`, `sent`, `after`, `progress_calls`). This matches `EachStageStopsAtItsFirstFailure` below, including its padding NOLINT. The dead `rule` field goes. The `bank_status |= before & 0xF0` trick for the upper bits stays as it is.

In `EachStageStopsAtItsFirstFailure`, every row carries a vector with a single rule. I'll make it a `const char*` and trace it directly. The fault should be armed when the device is built, not in a loop afterwards. So `device_holding` takes the fault list as a further argument, after the device options, and this test calls it as `device_holding(stale, before, {}, {rule})`. The table's expected statuses and progress counts do not change. Only the shape of the rule column changes.

That change to `device_holding` reaches beyond this file. The version in the `bridge_test` namespace, along with `write_image` and `connected`, moves out to a shared support place. The device-link tests already want a `connected(mode)` helper and a fresh-device helper in place of their own local struct. The CLI `Outcome` fixture's `prepare` also arms faults after the fact and can pass them straight through. `bank_holds` and `bridge_runs` are used only inside their own checker file, so they can become internal there next to `bank_in_use`. I still need to check the declarations in headers and every other caller of `device_holding` and of the moved helpers.

The test must pin down, for each starting status and image, the exact request sequence and the resulting bank status. The update must still finish with the image written. It must also pin the exact number of progress calls, a non-decreasing sequence, and a final value of 1.0 whenever there are any calls. Rows with zero calls, such as `0x06` with fresh and `0x0F` with fresh, still have to produce no progress at all. The failure table must keep its exact `after` status and call count per rule.